When the summary cannot give Cpk or Ppk for a characteristic that has both specification limits, it reports "no specification limit" as the reason. That sends users looking for limits that are already there. The real reason is that there is no spread to judge against, and the summary should say so, in English and in Chinese.

In `judge`, when the chosen column is not `Given` or its index is not usable, the code wraps `column.Why` in `SummaryIndexNotGiven`. If `Why` is empty, it falls back to `SummaryNoLimits`. The limits are checked earlier in the function, so with the limits present that fallback is wrong. The index has no reason of its own, probably because the sigma is zero. I want to keep `column.Why` whenever it is set. When it is empty, I pick a better reason. If every value is equal (`rep.Max == rep.Min`), I reuse the existing `NnAllEqual`. Otherwise, if `column.Sigma == 0`, I report a new within or overall sigma-zero reason, depending on which index is being judged. `SummaryNoLimits` stays only as the last fallback.

The two new reasons need English text in the reason list and matching entries in the Chinese table, placed next to the other Summary ids. The test should use a fully flat characteristic and a stepped one where every subgroup of 4 is flat but the values differ overall. Both rows should be NotAnalysed with `SummaryIndexNotGiven`. The text should not mention "no specification limit". It should name "all values are equal" for the flat one and "the within sigma is 0" for the stepped one.